The BadInput test fixture carries a temporary directory that every test in the suite creates, even though only the test checking that clashing records are not written uses it. Each test should own only the scratch state it actually needs, so the suite stays simpler and easier to read.

Right now BadInput is a small class in an anonymous namespace. It derives from ModelFixture and adds only a protected QTemporaryDir member. Every test in the suite therefore builds and later removes a temporary directory. As far as I can tell, only RecordsThatWouldShareASectionAreNotWritten touches dir, where it writes "old" into clash.zsc before attempting the save. The other tests probably read damaged inputs from tests/data/damaged and need no scratch space, but I still need to confirm that none of them reference dir.

I'll make BadInput a plain alias of ModelFixture and declare a local QTemporaryDir in that one test, just before target is built. That keeps the directory alive for the rest of the test, so target stays valid. I prefer this to keeping a subclass with an unused member, because the alias shows the suite adds nothing of its own. The test itself should still check that the clashing save fails and leaves the existing "old" bytes untouched.